Classical electrons look up scattering rates at their kinetic energy, counting from zero, but the lookup ignores where the rate grid starts. A grid with a nonzero origin gives wrong rates. A grid that starts above zero has no rates at all for the slowest electrons. Rates should be read at the right point wherever the grid starts. A setup that cannot supply rates for slow classical electrons should be rejected when the input is checked, with a clear error.

With scattering on, this check currently verifies only that npunts_scatt is at least 1 and that emax_scatt exceeds emin_scatt. Meanwhile the classical branch of free_flight_time calls kinetic_energy_point with de_scatt alone, so it treats the grid as if it started at 0. I am passing contact.e0_scatt into that lookup so a kinetic energy E reads the point at E, not at E plus the origin. A negative origin then just leaves unused points below zero. A positive origin cannot be corrected by any offset: kinetic energies between 0 and e0_scatt have no table point. Clamping them to the first point would quietly give them wrong rates, so I reject that case here with error 3070 and report e0_scatt. An origin of exactly 0 stays allowed.

The rule applies only to classical transport. I treat that as flag_particles equal to 1, or flag_quantic being neither 1 nor 2. The quantum modes go through energy_point(ip), and their reference is probably not tied to zero kinetic energy. Tests should cover two things. First, equipartition at zero field with the grid origin at -0.05 eV, next to the existing zero-origin runs under ±0.3 V. Second, ideally, a validation case showing a classical setup with a positive e0_scatt fails with 3070 while an origin of 0 passes.